An invoice's ship date does not follow the invoice's date. A past order entered today without a ship date goes out, and is booked, as shipped on the day the program ran rather than on the invoice's own date. Moving the invoice's date later leaves the ship date where it was.

The ship date should behave the way the due date already does. While the caller has not given one, it should equal the transaction date: today's on a fresh invoice, then whatever date Add or a later put sets. A ship date the caller gives, including the zero date, must stay as given. An invoice loaded from a saved file keeps its saved ship date.

Today a new transaction gets today's serial as its TxnDate in ApplyCreationDefaults, and a single flag, dueDateFollows_, says whether the due date still tracks it. OnPut returns, after its totals check, for kinds without a due field. It recalculates on a TxnDate put and clears the flag when the due date itself is put. RecalcTermsDates works out the due and discount dates from the terms, or from dueDaysWithoutTerms when there are no terms. KeepOwn journals the flag so an undone put restores it. Nothing in this path touches an invoice's ship date, so once created it never follows the date again. That is why a back-dated invoice is shipped "today".

I don't want a separate mechanism, such as an Invoice override or filling the ship date in at send time. The ship date's rules are the same as the due date's: it follows the transaction date until the caller puts it, and undo must restore that state. So I plan three changes:
- Give TermsDates a same-day field, the invoice's ShipDate and kNoField for other kinds.
- Turn the boolean into a bitmask, following_, with kDueFollows and kSameDayFollows.
- Have KeepOwn journal the whole mask.
Filling the date at send time would also miss what the record itself reports through ShipDate() and what a save writes.

ApplyCreationDefaults then stores today into the same-day field too and sets both bits. OnPut no longer returns early when there is no due field. On a put of the same-day field it clears kSameDayFollows, much as a put of the due field clears kDueFollows. TermsPut only sets kDueFollows again; a ship date the caller gave is not revived by new terms. In RecalcTermsDates I wrap the terms logic in a check for a due field. The early returns become nested conditions, so the same-day store is reached even when terms are empty or do not resolve.

Ordering matters. The same-day date is stored before the due date. If the due date then overflows the range, the put under way takes back the same-day date it already stored. The put journal test should show the ship date going back with the invoice's date in those overflow cases.

There are several edge cases:
- Putting the zero date as ship date counts as giving one, so it must clear the bit rather than be treated as "none".
- A ship date given through Add must count as given. That depends on Add's fields going through the same put path, which I should confirm.
- A draft loaded from XML does not run creation defaults. Its mask stays clear, so it keeps the saved ship date. Nothing saved says whether that date was given, and this is the conservative reading.

The tests should cover each case and check both ShipDate() and the ShipDate element of the add body:
- a fresh invoice, with today's ship date;
- Add dated;
- dated later;
- Add's ship date kept after redating;
- a put ship date kept after redating;
- a put zero date kept after redating;
- a loaded draft keeping its saved date after redating.
For that I'll generalize the DueElement helper into an ElementText that takes the element name, with DueDate as the default. A second test should commit a past invoice without a ship date. It checks that the sent request carries ShipDate 2024-01-31 and that the stored invoice's ship date equals kDated.